The definition of `MarkupBytes::maskAt` near the end of the file is indented one level deeper than everything else in the namespace. Other functions, such as `checkReference`, start at the left margin. It also leaves a stray blank line before the namespace closes. The mismatch makes the file look like the function sits inside some other scope, and it trips the project's formatting check. It will also keep producing noise whenever someone runs the formatter over the file. The function should follow the file's layout and wrapping conventions, and its behaviour on both the SSE2 and scalar paths must stay exactly the same.

Right now `maskAt` builds a 64-bit mask of "steering" bytes for one 64-byte block. When fewer than 64 bytes remain, it copies the tail into a zero-padded local buffer. Under `OVRIN_XML_SSE2` it checks four 16-byte lanes with four compares each: a masked one covers "<", "=", ">" and "?", another masked one covers "&" and "'", and two plain ones cover "]" and the double quote. Otherwise it loops over the bytes calling `steers`. The logic is fine. The problem is only the layout. The signature, the body and the closing brace all carry four extra spaces compared with the namespace-level code above them, and a blank line follows the brace before the closing comment of `FiscalXml`.

The likely cause is that the function was written or pasted at a nested indentation and never reformatted. The file's convention is clear from `checkReference` just above. Namespace contents are not indented, and function bodies are indented one level from the signature.

My plan is to shift the whole definition left by one level, keeping the relative indentation inside it. I also want to drop the extra blank line so the brace is followed directly by the single blank line before the namespace close. Dedenting changes how the formatter wraps the long `_mm_or_si128` call that folds in the "&"/"'" comparison. With the extra width, the first argument fits on the opening line, and the second argument is aligned under the opening parenthesis. I'll match that, so a later formatter run leaves the function untouched.

I could run the formatter over the entire file instead, but that risks reflowing unrelated code and burying this fix in churn. Keeping the change to this one function keeps the history readable. The `#ifdef OVRIN_XML_SSE2`, `#else` and `#endif` lines already sit at column zero and stay there. The comments, including the one about the zero-padded last block and the one about four comparisons instead of eight, keep their wording. No token changes, so both compiled paths should be byte-for-byte the same in meaning.

There is no new behaviour to test. What matters is that the existing parsing tests still pass when built both with and without `OVRIN_XML_SSE2`, since each build compiles only one of the two branches. I'd also run the formatter in check mode on this file to confirm it reports nothing, which is the actual goal. Other files don't need changes for this, although it's probably worth a quick look for similarly over-indented definitions elsewhere.